The `quixctl bag` command parses its own command line by hand. The usage text is duplicated across the family and each subcommand, and the errors are inconsistent. Every failure exits with status 2, so a script cannot tell a malformed bag or bad JSON apart from a mistyped command line. `bag encode` also cannot read its JSON from a file. I want `bag` to work like the rest of quixctl. Help should be generated from one description. Usage mistakes should exit 2 and operational failures should exit 1. Encode should accept JSON inline, from standard input, or from a file.

Today `RunBag` takes the word list after `bag`. It prints the family usage for no words or for `-h`, `--help` or `help`, dispatches on `decode` or `encode`, and otherwise fails. Each subcommand checks `WantsHelp` and prints its own usage string. `Encode` also walks the remaining words by hand, picking out `--version`, its value and one optional source, and rejecting anything extra. `Fail` returns 2 for everything: a missing `--version` value, an unknown argument, malformed bag text and invalid JSON all look the same to a caller. `ReadAll` and `Trimmed` are local helpers for reading standard input.

The command header is moving to a CLI11-based registration model. Each family now provides an `Add...` function that builds its subcommands on a `CLI::App`, and `OnRun` attaches the action that runs once the whole line is parsed. There are three named exit statuses: `kExitOk`, `kExitFailed` and `kExitUsage`. `Fail` now returns `kExitFailed`, and `UsageError` returns `kExitUsage`. `RunBag` therefore has to become `AddBag`. The ior family is converting in the same way, so I can follow its pattern, including the shared-pointer holder that keeps the parsed values alive until the action runs.

For decode, I register a required positional `TEXT` and pass it to a `Decode(const std::string&)`. Reading standard input when the argument is "-" moves into `TextArgument` from the shared input helpers, the same helper ior's parse uses. That should let the local `ReadAll` and `Trimmed` go; `TextArgument` probably trims in the same way, but that is worth a check. Version detection from the first character stays as it is. Malformed text still goes through `Fail`, which now means status 1, and the help text says so.

For encode, the JSON source comes from `AddJsonSource` with a `JsonSource` that knows how to `Read()` itself and gives a `FileHint()` for error messages. That gives inline JSON, "-" or nothing for standard input, `@FILE`, and `--file FILE`, all consistent with other commands that take JSON. I keep `--version` as a string option rather than an integer. That keeps the existing error wording for a bad value, and lets an empty string mean "not given" so the JSON's own `version`, and then 3, still decide. A bad version is a usage problem, so it goes through `UsageError`. Reading a file can throw, so besides `Json::parse_error` I catch `std::runtime_error` and report it through `Fail`. Parse errors get the file hint appended so the user knows which input was wrong. The long help moves into the `AddCommand` details. I update it to describe what the JSON code does now: longlong shown as decimal text, float precision, datetime fraction rounding and date numbers, and the nesting limit of 100. That description should be checked against the JSON conversion code before I commit to it. The option values live in a `Words` struct held by a shared pointer captured in both actions.

Elsewhere, the top-level dispatcher has to call `AddBag` instead of routing to `RunBag`, and CLI11 must be available to the build. I should also check whether anything still uses `WantsHelp` or `RunSubcommands`.

Tests should pin the exit statuses. `bag decode` with no TEXT and `bag encode --version 4` should both give 2. Malformed bag text and invalid JSON should give 1. A valid round trip should give 0. Encode should accept JSON from an argument, from "-", with no argument, from `@FILE` and from `--file`, and a missing file should fail with one `quixctl:` line. The version precedence must hold: `--version` first, then the JSON's version, then 3.